When the user preset folder holds more than a thousand presets, the preset menu breaks down. Presets past the first thousand either drop out of the list or share a menu id with one of the commands such as "Save As...", "Rename..." or "Delete". Picking such a preset may trigger the command, or picking the command may load a preset. Rename and delete may also be enabled or disabled wrongly. Every preset in the folder, however many there are, should be listed, selectable and reachable with the arrow buttons. Each command should keep its own behaviour and enabling.

Right now the preset box gives user presets the menu ids firstUserPresetId + j, which is 1000 + j, with the commands at 2001 and up. Saving is 2001, renaming 2002, and probably deleting comes after that. Code that asks whether an id belongs to a user preset checks id >= firstUserPresetId && id < 2000, and the test helper that collects user preset names does the same. So preset index 1000 lands on 2000 and is treated as not a preset. Index 1001 lands on 2001, the same id as "Save As...". From there on, every preset collides with a command or falls outside the recognised range. The arithmetic only has room for a thousand presets.

I could just push the commands far higher or start presets at a large base. But the existing tests, and probably other code, rely on the first presets being 1000 and 1001 and on the commands keeping 2001 and 2002. Any fixed gap also just moves the limit somewhere else. Instead I want one mapping in both directions, owned by PeltoEditor. userPresetId(index) keeps 1000 + index for the first thousand. Indices from 1000 on continue in a range that starts above the commands, at firstUserPresetIdAboveCommands. userPresetIndex(id) is the inverse and returns -1 for anything that is not a preset id. That includes 900, 2000, the command ids, and ids inside either range that fall past the end of the current list. Every place that builds or interprets menu ids has to go through these two functions and stop doing raw arithmetic. That means building the menu, handling a chosen id, stepping with the arrows, syncing the selection on the timer, and enabling rename and delete.

Arrow stepping probably needs the most care. It currently seems to reason in ids. It should reason in a flat position: programs first, then user presets by index, wrapping at both ends. The crossing from index 999 to 1000 must then be seamless in both directions, even though the ids jump past the commands.

Edge cases to keep in mind are a box with nothing selected (id 0), stepping back from program 1 to the last preset, and stepping forward from the last preset to program 1. An id in the upper range beyond the list, such as firstUserPresetIdAboveCommands when only one preset exists, must do nothing. The same goes for 900 and 1001 with a single preset.

For tests, the name helper and the expected menu should use the mapping functions rather than hard-coded 1000 + j. The arrow test should take a preset count instead of a flag, so it can build a folder of 1005 presets named P0001 and on. It rebuilds the folder only when the count changes, because writing a thousand files per case would be slow. It should check the crossings at 998→999, 999→1000, 1000→1001 and back, the wrap from user(1004) to program 1, and the reverse wrap from program 1 and from an empty selection.

A separate test should open the menu for that large folder and compare it against the expected layout. It should assert that no non-separator, non-heading row carries an id twice. It should pick presets at indices 0, 999, 1000, 1001, 1003 and 1004 and check that each loads, shows its name, is selected by the right id after a tick, and leaves rename and delete enabled. Finally, choosing the save command should still open the "Save preset" dialog and leave the last preset selected, which proves the command keeps its own action.